Several source and test files in the imaging code have lines that run far past the width the rest of the code keeps to. Long signatures, constructor initializer lists and calls sit on single lines, one-line function bodies are packed next to their signatures, and one trailing member comment is out of alignment with its neighbours. This makes diffs and side-by-side reading harder. I want these files brought to one consistent layout, within the usual line width, with nothing about behaviour, signatures or output changing, so a formatting check can pass cleanly from now on.

The dithering file's `Wavefront` constructor takes six parameters on two overlong lines and packs nine member initializers into three lines. The free function `floydSteinberg` and its declaration in the header repeat the same overlong parameter list. Inside the per-pixel loop, the clamp that adds the diffused error to `p[c]` sits on the same line as its `for`. The trailing comment on `m_errors` has extra spaces and does not line up with the comments on `m_progress` and `m_emitted`. None of this is a defect in behaviour. It is layout drift, most likely from code written before the formatter's width and brace rules were applied consistently.

I am reformatting rather than changing anything that runs. Parameter lists wrap at the width, keeping type and name together. Initializer lists go one member per line when they do not fit after the colon. In `RowWriter` they fit, so they stay packed on the line after the break. Short function bodies such as `fail`, `be16`, `readU16` and `PrintTo` move onto their own lines. Long expressions break after an argument or before a `<<`. I am deliberately not renaming, reordering members or touching the arithmetic: the initializer order must still match the declaration order, and the `+ 8 >> 4` rounding in the error diffusion must stay character-for-character the same.

The edge cases are about keeping things in step. The header declaration of `floydSteinberg` has to be wrapped exactly like its definition, so both read the same and a later grep finds them alike. The same width rules apply across the GIF encoder, the JPEG encoder and the JPEG tests, so I am doing all of them together. Otherwise the formatter check would still fail on the leftovers. The explanatory comments above the functions stay as they are.

Nothing here should change any output, so no new test is needed. What should hold is that everything still compiles and the existing dithering, GIF and JPEG tests pass unchanged. Those tests should confirm that the indices stay the same for any thread count and that encoded bytes do not change. Running the formatter again over these files should then produce no further edits.